Each tick of the search and of the reboot wait resends the whole status text that the panel remembers, so it overwrites any message shown in the meantime. The dots should extend the line the window holds, which keeps one copy of the status text.

Today Discovery keeps searchingText_, sets it to "Searching..." in beginRefresh and appends "..." in each sendStep. IpSetupPanel does the same with rebootingText_ during rebootWait. Each then emits statusShown with the full string. WindowMode already stores statusText, so there are two copies, and a panel's copy can go stale if another subsystem reports in between. Instead of syncing the copies, I add a statusExtended(more) signal to both panels. WindowMode::statusExtended appends to statusText, and frmHoptrace wires both panels to it. The first message still goes through statusShown, and both member strings go away.

In sendStep the extension still happens before the errorBoxOpen_ early return, so dots keep growing while the error box is open. Tests should check that a refresh yields "Searching..." plus "..." per tick, and the reboot wait "IPsetup sent OK. Rebooting" plus "..." per tick.